The kernel's setup and teardown sequences have a numbered step 10 for the account-information and online course caches, but nothing creates the online course cache. A comment only defers it to "the online caches." Assignments that need to look up courses have nothing to query. The kernel should create the online course cache at step 10 and free it during destruction under its own named step. That way it exists for the kernel's lifetime and failures during its teardown are attributed correctly.

Right now step 10 in the tKorKernel constructor is only a comment saying the account-information and online course caches come with the online caches. The destructor's comment likewise says fConnectivity and the caches of the steps "gCloudCourseCache" and "gCloudCache" are freed under the entry context, so no step name is ever set for them. I want the course cache to be real now. I'll include online/uCloudCourseCache.h and assign gCloudCourseCache a std::make_unique<tCloudCourseCache>() at step 10. I keep it after step 9 so the numbered order still holds. The account-information cache stays deferred, and the comment will say it comes with the account cache.

In the destructor I'll call step("gCloudCourseCache") and then gCloudCourseCache.reset(), just before step("gCloudSync"). This sets gExceptionContext.Context so any exception during its reset names the course cache. The alternative of freeing it silently under the entry context would hide where a failure happens. The comment has to say that fConnectivity belongs with the connectivity events and that "gCloudCache" follows "gCloudCourseCache" once the account cache exists. I still need to check that gCloudCourseCache is declared as a unique_ptr global in that header. I also need to check that nothing reads it before construction or after reset. A test should confirm the cache is non-null after kernel construction and null after destruction.